On high-DPI displays, at 150 % or 200 % scaling, the uploader looks wrong. Sizes are not scaled by the display factor, images are not taken from their "@2x" files, and fractional factors get rounded to whole ones. The app should also be usable with screen readers and the keyboard from startup on. Both matter to users on modern laptops and to users who rely on assistive technology.

Today main() makes the MyApplication object without setting any high-DPI attribute. Under Qt 5 that means no scaling by default, so at 150 % or 200 % the windows and icons come out the wrong size or blurry. Both the scaling attribute and the rounding policy only take effect if they are set before the QGuiApplication is made. So I set Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy right after the version-print early return and before `MyApplication app`. PassThrough keeps a factor like 1.5 exact instead of rounding it to 2. The fixed 1008×646 window in FrmApp then stays in logical pixels.

For accessibility I call Accessibility::install() after initGuiResources() and before the style sheet is applied, so it is in place before any window exists. FrmApp's constructor calls it as well. That is probably harmless only if install() is idempotent, which I still need to check. Screenshot tests should read pixels scaled by the picture's devicePixelRatio, so checks still hold when the ratio is not 1.